Right now, opening a Lua stack runs one fixed, built-in set of start-up bindings. The script runtime should instead run whatever registrations the layer that links the binding libraries gives it. That layer controls which bindings exist and in what order. If it gives none, a stack should still open, and it should say clearly that it has no bindings.

Today LuaStack::init opens the libraries and reference tables, clears scriptTypeByNativeName, and then calls registerStartupBindings straight from ScriptBindingRegistry. This hard-wires the runtime to the binding code. A registerScriptModules entry point is also declared elsewhere for the optional modules. I want the runtime to depend only on the ScriptRegistrations abstraction. I'll keep a process-wide list behind a function-local static, so there is no static-initialisation-order trouble, and add a static setter that moves the list in plus a getter. init then calls runScriptRegistrations on that list, and if the list is empty it logs and still returns true. I prefer this to passing the list to each init call because create() and every stack opened afterwards should share the same start-up set.

The setter only affects stacks opened after it is called; it does not reach stacks already open, and the header should say so. The stale registerScriptModules declaration goes away. Its callers probably need a look. A test should hand down two registrations and check that they run in order with the globals table on top, and check that an empty list still opens and logs.